There is no way to see which languages the counter knows. The table is made from the shipped file plus the user's own, so the set of languages, the files each one claims and the comment forms it counts can differ from one machine to the next. When a user adds or edits a language, nothing confirms how it was read. Users want a command-line option that prints the loaded language table and exits, without needing any TARGET.

The options parser keeps every flag in kOptions, each tied to a small setter that writes to CliOptions. Only two flags let a run end without counting: --help and --version. ParseArguments fails with "no TARGET given" unless one of those two is set, or there are targets or an environment. CheckDiffTargets likewise lets --diff with the wrong number of targets pass only when --help or --version is set, or when there are no targets and an environment is given. So an option that only lists the languages fails both checks today.

I'll add a boolean ListLanguages to CliOptions, along with a setter and a kOptions entry named --list-languages. It takes no value and has no short letter. Both checks need to exempt it, the same way they exempt Help and Version. That means a bare `--list-languages` parses, and so does `--diff --list-languages`. I'm making it a flag on the normal parse path, not a separate mode, so it still runs through ResolveOptions and the other validation. The front end then loads the language table at start-up, installs it through InstallLanguages, and prints one line per language when the flag is set. Loading everything first means the listing shows exactly what a count would use, warnings included.

For tests, I want to check that `--list-languages` alone parses with no error. I also want to check that `--diff --list-languages` with no targets is accepted. Finally, without the flag, the "no TARGET given" and --diff errors should still appear as before. Another useful check is that the option appears in the help text.